A repeat install spends one close call on every file it finds already holding the right bytes. Installing dozens of unchanged files therefore costs dozens of separate closes. The closes of unchanged files should be batched into far fewer calls. No descriptor may stay open after the run ends, however many files were unchanged, including runs that end early on an error path.

Today, when target_close finds that a compared file already holds the bytes (same equals old_size), it closes old_fd at once. It then counts the file as unchanged. Nothing more is ever read from that descriptor, so the close can wait. I hold those descriptors in a small fixed table in TargetFile, 32 slots. When the table fills, I close the whole table in one batch and start over. target_abandon closes whatever remains. To do the batch closing I use a host helper that sorts the descriptors and issues close_range for each run of consecutive numbers. It falls back to plain close when the kernel lacks close_range. I keep the table fixed-size rather than growing it without limit, so the number of open descriptors stays bounded and no allocation is needed.

target_abandon must now do its cleanup even when no target is open. The early return goes, and it closes the held, still-open descriptors every time. target_reset zeroes unchanged_open. The header comment should say that the previous run's holdings were closed in target_abandon, and that reset does not leak them. For tests, the host helper should close exactly the given descriptors, even when they are unordered with gaps between them, and leave its neighbours open. It should also handle an empty call. An end-to-end test should install more unchanged files than the table holds, here 70, and confirm that the count of /proc/self/fd entries returns to its previous value.